When a matrix is too large, compute and import explain why the maximum size differs from the one the user gave. Today that explanation is guessed after the fact from the size in use and the text as written. So a value that merely reads as the largest size, such as "+012", can be reported as "more than the largest size". The two commands also build the clause differently. The message should say a value was lowered exactly when reading it lowered it, and both commands should word it the same way, so users are not misled about their own settings.

Right now `max_size_above_limit` decides after the fact that a value was cut down to the limit. It returns nothing if the setting fell back or if `prop_get_max_matrix_size()` is not `PROP_MAX_MATRIX_SIZE_LIMIT`. Otherwise it strips blanks and leading zeros from the text and compares the rest to the limit written in decimal; any other string counts as "larger".

That string comparison is the weak point. strtoul accepts a leading plus sign, so a setting of "+012" reads as 12, which is exactly the limit and was not lowered. Yet the leftover "+012" differs from "12", so the message claims it was more than the largest size. The real question is whether the reader hit the `value > PROP_MAX_MATRIX_SIZE_LIMIT` or ERANGE branch, and only the reader knows that. So I record it where the value is read. `_read_size` returns the size along with two flags: it fell back, or it was lowered. A new `prop_max_matrix_size_was_lowered()` exposes the second, next to `prop_max_matrix_size_fell_back()`. `prop_set_max_matrix_size` clears both flags.

With that flag available, `max_size_above_limit` only needs to format the clause. It still shows the number as written minus blanks and leading zeros, cut to 20 digits with an ellipsis. The old fallback to "0" for an empty digit string can go: an all-zero text is never lowered, so that case cannot reach the formatting.

The other half is duplication. Import's `write_output` picks between the settings clause and the option clause and adds the "--max-size is" prefix itself. Compute's `max_size_origin` does the same choice on its own. I fold both into one exported `max_size_remark(option)`. With an option it gives "--max-size is …" or empty; without one it gives the settings clause from `max_size_setting_unread`. Both helpers then move into the anonymous namespace, and the header declares only `max_size_remark`. Import wraps a non-empty remark in parentheses. Compute keeps "set by --max-size" when the remark is empty, and adds "; --max-size N sets it for a run" to a settings remark. The wording users see should not change apart from the false claims going away.

One thing still needs a look. For `--max-size 13`, the new check depends on the lowered flag describing the option's value too. `prop_set_max_matrix_size` clears that flag, so the code that applies `--max-size` must record the lowering, probably by reading the text the same way the settings are read. Otherwise the option remark would go silent. The escaped, shortened "not a whole number" clause for a setting that fell back stays as it is.

For tests, the settings cases gain a `lowered` field. "12" at the limit must read as not lowered, while "13", "1000000000" and "4294967295" are lowered to 12 and do not fall back. I also want cases for "+012" and for leading zeros with the limit: neither is lowered, and `max_size_remark("")` stays empty for them. With a large value, the remark should carry "more than the largest size" with the digits as written, under both an empty and a non-empty option.